When one script in a run fails, regscript still runs every later script, even though they usually depend on what it should have set up. A failure should end the run, and `--keep-going` should restore running the rest. Also, piping a script in without naming any should simply run it.

Today `run_scripts` goes through every script, and an error only clears `clean`. After that, the run still reaches the interactive session and the after-run actions. The header documents that `wants_interactive_session` throws `CommandLineError` when there is nothing to do. So a bare command line with piped input probably ends as an error, not as a run of that input. I'll add `keep_going` to `CommandLine`, parsed from `--keep-going`. The parser and `help_text` need a look so the option is accepted and documented. The runner then breaks after a failing script unless the flag is set, and returns failure before any session or actions.

For standard input, I'd rather not overload `wants_interactive_session` with a second meaning. I'll add a separate `reads_piped_input`, true when no script is named and the input is not a terminal an interactive session would read. It also drops the "nothing to do" throw. The `-I` case with piped input needs care, so that input is never consumed twice. The `option` comment should show the quoted form the messages use.

Tests should pin down these cases:
- `--keep-going` sets the flag.
- `reads_piped_input` is false once a script is named or input is a terminal.
- An empty command line on a pipe no longer throws.
- A failure stops the later scripts.